When a number file holds "inf" or "nan" (in any letter case), the error message calls it "a header or other words". That misleads users, who think they wrote a number. The message should say plainly that inf and nan are not read as numbers.

In `cause`, after the comma and semicolon checks, any letter at the failing place falls into the `is_letter` branch and is reported as a header or other words. The reader evidently does not accept inf or nan. So a value like "NaN" or "Inf" written by some other tool gets a message that points the user the wrong way. I need a check before the letter branch that recognises these words and names them.

`starts_with` already exists, but it matches bytes exactly, and these words turn up as "inf", "Inf", "INF", "NaN" and so on. So I want a case-blind prefix match. OR-ing each byte with 0x20 folds ASCII upper-case letters to lower-case. It is enough here because the patterns are all lower-case letters. That fold maps no non-letter byte onto a letter, so only the letters themselves in either case can match. The length guard keeps short places from being read past their end.

The match is only a prefix, so "infinity" and words like "information" or "nancy" also get the new message. The branch must sit before `is_letter`. A sign in front, as in "-inf", still probably reaches the sign branch, which I should check. Tests should pin down "inf", "NaN" and "INF" giving the new text, and an ordinary word still giving the header message.